The logic that paces an upload lives inside the Qt session class. That logic covers what a tick does, how engine events (including spoiled replies) reach the session reader, fast mode, and when the link counts as lost. Because it is buried there, the timing tool and the simulated-download tests cannot drive the reader the way the program does, and each ends up copying part of the logic. I want that pacing decided in one reusable place, so the program, the timing tool and the tests all run the same conversation.

Today InstrumentSession holds m_linkOpen and m_fast itself. OnTick calls m_engine->OnTimer() only while the link is open. CheckLink then notices that the engine's link has closed, clears the flag, calls m_reader->OnLinkLost() and emits LinkLost. OnEngineEvent ignores FrameStart, sends ChecksumError to m_reader->OnChecksumError() and dispatches the other events through DispatchCommsEvent. None of this touches Qt apart from the signals, yet other users cannot reach it. The timing tool drives OnTimer by hand, and the download test helper keeps its own copy. The cause is that pacing and Qt wiring are mixed together in one class.

I'll pull the non-Qt part out into an UploadPace that owns the link-open and fast flags and is built on the engine and the reader. Its OnTick returns an outcome that says whether the link was lost, so the session can still emit LinkLost. OnEngineEvent takes the events, and the session still emits SpoiledReply on ChecksumError. ArrivalTick gets a callback into the pace instead of the engine, so the short tick goes through the same path. I could have moved the logic into SessionReader instead, but the reader shouldn't know about ticks or the link, and a separate object lets the tools build one without Qt.

In the header, LinkOpen moves out of line, CheckLink and both flags go away, and m_pace is declared before m_arrival, because the arrival callback uses it. Tests should pin down three things. A lost link reports once and reaches the reader's OnLinkLost. No engine ticks run after Disconnect. A checksum error still triggers the request to be asked again.